With a large model the work folder slows down as files pile up. Each time a working file is recorded or created, the folder checks whether it already knows the name by scanning every earlier name, so a run that writes many files does work that grows with the square of their count. It should answer "already listed?" and "already written this run?" in roughly constant time. The lists must keep their order and stay correct when files move between lists, are removed, or the folder is moved.

Today `WorkFolder` keeps two ordered vectors, `load_` and `scripts_`, plus a vector `written_`. `created(name)` runs `std::find` over both lists and `written(name)` over `written_`. `record` calls `created` before appending, and `create` calls `written` and `record` for every file it opens. So each file costs a linear scan, and a run that produces thousands of files does quadratic work in name comparisons. The vectors still matter for order, because `removeAll` on the load list removes files in reverse order of creation and `files()` hands the lists out. So I keep them, and I add a set, `listed_`, holding every name on either list. I also turn `written_` into a set, since in this file it is only queried for membership.

The real work is keeping `listed_` exactly equal to the union of the two vectors. `record` can use `listed_.emplace(name).second` as both the test and the insertion, so the vector append happens only for new names. In `create`, a file written for the first time this run must come off whichever list an earlier run put it on. I erase it from `listed_` first and only scan the vectors when it was actually there, which keeps the common case of a brand-new file free of scans. `record` then puts it back on the requested list. `removeAll` on the load list must erase each name from `listed_` before clearing the vector, and `removeFile` must erase the name too. The scripts branch of `removeAll` still needs a look to confirm it leaves `listed_` consistent with what stays in `scripts_`. The move constructor and move assignment have to carry `listed_` along, or a moved folder would forget its names.

Lookups build a `std::string` from the `string_view`, which costs an allocation per query. That is still far cheaper than the scans, and it avoids depending on heterogeneous lookup.

A test should create many files and check that both lists keep insertion order without duplicates. It should re-create a file that an earlier run listed under the other list and check that it moves. It should remove a file with `removeFile` or `removeAll` and then record it again, checking that it reappears. Finally it should move-construct and move-assign a folder, then check that `created` and `written` still answer as before.